WorkHost has a DNC service, but the operator has no window for it. The tray menu's DNC entry stays disabled. There is nowhere to see the DNC folder, whether a session is active, a mirror of the machine's pendant file list, or how long the running job has taken. The DNC entry should open a DNC window showing all of these. The window should follow the pendant page by page and show the elapsed time only while a job runs. When WorkHost exits, the window should go away cleanly.

Today CreateDncService builds the CDncService through BindDncService, passing the pause callback and two empty functions for the status text and the elapsed-time visibility. Nothing is listening for either. No DNC window is ever registered with m_services for CWorkHostDlg::kCmdDnc, which is probably why that menu item is disabled. The service already keeps the file list and page state, so it is missing only a view.

I will create the CDncDlg right after the service exists. It gets the service, the profile and a folder dialog object held by the app. The dialog is a wx top-level window that wx owns, so I keep a raw pointer instead of a unique_ptr. The two host callbacks forward to SetStatus and ShowElapsed. The service's new page observer calls PageChanged so the mirror tracks every page sent, sheet chosen or session end. All three callbacks check m_dncDlg, because the service can fire them before the dialog exists or after teardown. Registering the service window for kCmdDnc makes the menu item do show, de-iconize and raise.

Teardown order matters in OnExit. I unregister the service window, clear the observer, call Destroy (not delete) on the dialog and null the pointer. All of this happens before m_dnc is reset. The GUI test should show that kCmdDnc is now enabled and that the window opens with the folder, " Inactive..." and no elapsed time. It should also check that the window mirrors the simulated pendant's lines and selection on a 3 x 3 grid and that the elapsed time shows only during a job.